The temporary stream writes its spill file straight to the OS instead of through the file system it was built for. Faults injected into a test file system therefore never reach the spill, so its error paths can't be exercised like other database files. Spills should open and write through the stream's file system. When that open fails, the stream should raise 10104 and keep its content in memory.

Today TKDXTemporaryStream keeps data in memory up to MemoryLimit, then spills to a temporary file, probably created through the platform TempFile helper. So the spill bypasses whatever file system the rest of the database uses. The existing test for a missing temporary folder shows the failure contract: a 10104 raise, InMemory() still true, and the size unchanged. I want the same contract when the failure comes from an injected fault, not only from a missing folder.

Rather than adding a global hook, I'll have the stream take the file system it should use. Each stream then spills through whatever it was given, and the tests stay independent. Every place that constructs a stream needs a look so it passes a file system. The test should pin down several things. Writing MemoryLimit + 1 bytes spills, so InMemory() turns false. The spill opens exactly one file, and at least one write goes through that file system. After FailNextOpens(1), the same write raises 10104 with the "Cannot create file" message naming the folder, and the stream stays in memory.